Code that walks the skin picture table calls each entry "spec". That name hides what an entry actually describes: a whole picture, often a strip of several side-by-side frames, whose width covers all of them. In the strip painter, the table width sits next to a per-frame width and a shown rectangle, and it is easy to pass the wrong one. The entries should be named for what they are, consistently in the painter, the generator program and the tests, so readers can see at a glance which width is meant. The painted images must stay exactly the same.

In paintStrip I look up the table entry with findSkinBitmapSpec(id) and return an empty image when it is missing or has fewer than one frame. From it I take two different widths: fw, the frame width (entry width divided by frames), and the entry width itself, which I hand to strip() for every tile, launcher, layout button, tool button and the two-frame alarm LED in case 163. The variable holding the entry is called spec, and with fw, h, shown and s all nearby, "spec->width" does not say that it is the full multi-frame width. That is the confusion I want gone: the entry describes a whole sheet of frames, so I name the local sheet, and sheet->width reads plainly as the width of the full strip while fw stays the width of one frame.

This is only a rename of a local. Changing the table type or the field names would ripple through every user of the table for no gain, and the type name still fits what the table holds. I am not touching any arithmetic, frame counts or the frames < 1 guard. Backgrounds with frames == 0 still go to paintBackground in the generator. For consistency I apply the same name to the loops over skinBitmapSpecs() in the generator's main, where the size check and the error message use the entry, and in the two skin art tests and the generator test. A mixed vocabulary would bring back the ambiguity I am removing.

Nothing needs a new test, because behaviour must not move. The existing tests already pin it. One checks that every table picture ships at its size in 24-bit RGB. One checks that pressed, hover and lit frames differ. One checks that the images the generator paints now equal the embedded ones. If all three pass and the generator writes the same files, the rename is correct.